The archive tree's records are only right at 16 Hz. At a frequency where a record does not last a whole number of seconds, records come out at the wrong spacing, with first-sample numbers that do not follow on. When a record is shorter than a second, listing never ends. Records should follow on sample by sample at any frequency, each stamped with its start time cut to the whole second, as stations write it.

Today `ArchiveTree::records()` computes the record duration once as `length / frequency` in integer division. It then steps the stamp by that many seconds through each stretch and takes the first sample number as stamp × frequency. That only works when the division is exact, which is the 16 Hz case with 128 or 512 samples. Otherwise the truncated step makes records overlap and their sample numbers jump. When `length` is less than `frequency` the step is zero and the loop never finishes.

I'll count in samples instead. Record r of a stretch begins at sample `s.start * frequency + r * length`, and the stamp is that number divided by `frequency`, cut to the second. The loop stops once the stamp reaches `s.start + s.seconds`. The slot keeps coming from the stamp, or from `s.start` for one-file stretches, and the missing-slot filter is unchanged. At 16 Hz the output should be identical. The header comment on `frequency` and `TreeRecord` should say that the time is a stamp. A test should check a frequency such as 20 Hz: successive first-sample numbers differ by exactly `length`, stamps are the floored times, and a record shorter than a second no longer hangs.